The old-table detector accepts password-protected Paradox files. When such a file is damaged, converting it hangs forever inside the Paradox library; fuzzing found this. Our program never wrote password-protected tables. Detection should therefore refuse them, and also refuse headers with an implausible version byte, so that the converter never hands the library a file it cannot finish reading.

Today `looksLikeParadox` reads the first 0x58 bytes and checks a few fields: record size nonzero, header size a nonzero multiple of 0x800 within the file, and file type 0 or 2. It then calls `blockChainEnds` to walk the data block chain as it sits on disk. That walk assumes pxlib sees the same chain. For a password-protected table it does not, because pxlib decrypts the blocks first. In a damaged file, the decrypted chain points to block numbers far outside the file, and pxlib follows them without end. I could decrypt the chain myself before walking it, but that copies library internals for tables we never produce. Refusing any table that carries a password is simpler and enough.

The header keeps the password field in one of two places, depending on a marker value and on the version byte. Versions without the extended data header leave pxlib reading a header it never loaded, so I refuse those too when the marker is present. I need to read 0x60 bytes so the second place is covered. I also require the version byte at 0x39 to lie between 3 and 15. Tests should take a valid written table, confirm it is detected, then patch in each of three variants: a key in the first header, a key in the data header, and the marker with a version that has no data header. Each patched file must no longer be detected as Paradox.